The analyser repeats the same small loop many times. In the IN-list, BETWEEN, CASE, CAST, function and COALESCE/ISNULL paths, it hand-writes "analyse every argument, stop at the first failure", and in several of those it also hand-writes "convert every argument to the common type, stop at the first failure". The copies make the type-resolution code hard to read and easy to let drift apart. I want each of those paths to state its intent in one line, with the same results and the same error reporting as now. This is part of a wider cleanup of duplicated helpers across the T-SQL translator.

Today `caseExpr`, `cast` and `function` each open with the same three-line loop. So does the `InList` case of the expression switch, and so does the `Between` case. The loop runs `expr(*a, scope)` over `e.args` and returns false at the first failure. `InList`, `Between` and the COALESCE-style branch of `function` follow that with another identical loop that runs `coerce(*a, t)` over the same arguments. The code is correct, but the repetition hides the real logic, which is how the common type `t` is built. Any change to error handling would have to be made in six or so places.

My plan is to add two private members next to `common`. `exprArgs(Expr&, Scope&)` analyses every argument and returns false at the first error. `coerceArgs(Expr&, Type)` converts every argument to the target type. Each call site collapses to a single `if (!...) return false;`. I keep them as plain member functions rather than something more general, such as a template taking a per-argument callable, because these are the only two per-argument operations repeated here. Two named helpers read better than a generic one. I also leave the loops that fold `common` across arguments inline, because they differ between sites. `Between` pairs args 0 and 1 and then folds in arg 2. `InList` starts from arg 0. The COALESCE branch starts from `Type::Null`.

The short-circuit order has to stay exactly as it is. Both helpers walk `e.args` in order and stop at the first false, so when there are several errors, the error that `fail` reports is the same one as before. Nothing else moves. `textCompare` and `e.type` are still set after coercion, and the DISTINCT check in `function` still runs after argument analysis, so a bad argument is still reported before a bad DISTINCT. An empty argument list returns true from both helpers, which matches what the loops did. The later code that indexes `e.args[0]` makes the same assumptions it made before.

Alongside this, the emitters are losing their own duplicated helpers. The `call` lambda and the `kindName` copies are moving into the shared base, with `toLowerAscii` from the lexer replacing the hand-written `lower` copies. That work lives elsewhere, but it follows the same idea. In this file, only the analyser itself needs touching.

No behaviour should change, so the existing analyser tests should pass untouched. If I add anything, it should pin the error ordering. For example, an IN list whose second element fails should report that element's offset. A BETWEEN whose bounds need coercion should still produce the widened type with `textCompare` set correctly for text. COALESCE of an integer and a float should still come out as float.